Loading a world is slow and heavy because every static triangle mesh builds its full collision tree as soon as it is created. Most of these meshes, such as the ground's tiles, are never touched in a run. Many of them also carry identical triangle lists, and each mesh keeps its own copy. Loading should stop paying for meshes that are never used: defer that work until a mesh is first queried, and share identical triangle lists between meshes. Contacts and ray casts must still give the same results from any thread.

Today fromCookedStream reads the record one float and one dword at a time into the mesh's own points and triangles vectors. It wraps them in a btTriangleIndexVertexArray and constructs a btBvhTriangleMeshShape with quantized compression. That constructor builds the optimized tree on the spot, so every mesh in the world pays for the tree in time and memory at load. Shared-edge finding is already deferred to first contact, so the tree is now the main up-front cost. The triangle list is also duplicated per mesh, although tiles cooked from the same layout have equal lists.

I want a subclass of btBvhTriangleMeshShape constructed with buildBvh false, so that it builds its tree on first need. Contacts and btGenerateInternalEdgeInfo both reach the triangles through processAllTriangles. Overriding that method to build first covers them without touching the dispatcher. The step thread and the owner's ray casts can both be first, so the build goes under std::call_once, with an atomic flag for hasTree. buildOptimizedBvh is non-const, so the const override needs a const_cast. That is acceptable because call_once serializes the only mutation. The alternative of building all trees on a background pass after load still spends the memory on untouched meshes, so I am not taking it.

Ray casts are the catch. Bullet's performRaycast walks the tree directly and never calls processAllTriangles, so a ray would find an empty tree. The scene's raycastClosestShape therefore needs its own ClosestRayResultCallback subclass. Its needsCollision should call buildTree on any mesh the broadphase hands it, recognized through PhysicsTriangleMesh::ofShape. I still need to check whether other query paths, such as convex sweeps, also bypass processAllTriangles and need the same treatment.

Without the eager build, nothing should walk every triangle just to find the bounds. I'll compute the min and max over the vertices the indices reference and hand them to setPremadeAabb before the shape is made. That is the same box a brute-force pass would give, without a virtual callback per triangle. The zero-triangle case is already rejected earlier, so triangles.front() is valid.

For sharing, the SDK gets a PhysicsTrianglePool member, and createTriangleMesh passes it to fromCookedStream. The mesh holds a shared_ptr to a const vector. Bullet's array wants a plain int*, but it only reads through it, so I'll const_cast the shared data. getTriangleCount must dereference the pointer, and a getTriangles accessor makes sharing observable. The bulk reads use readBuffer straight into the vectors, which relies on the record storing the arrays in memory order. The header drops the forward declaration of btBvhTriangleMeshShape in favour of the new shape class, and its comment should explain the deferred tree.

Tests should pin down several things:
- A freshly created mesh reports hasTree false.
- hasTree becomes true after a contact or after a ray that reaches it.
- A ray against a never-touched mesh returns the same closest hit it did before.
- Two meshes read from equal records return the same getTriangles object.
- The premade bounds equal the brute-force bounds.
- Concurrent buildTree calls from two threads leave a single valid tree.